`vxupdate bundle --help` fails today. The tool reports an unknown bundle command instead of listing what `bundle` offers, so the grouped commands have no help page of their own. Only `bundle` is recognised as a group, and any other multi-word group added later would fall back to the generic "Unknown command" message.

Packaging also has to ship a manual page and shell completion. Written by hand, these drift from the command definitions. The build should be able to ask the program itself for this text through an option that is left out of the help overview.

When `run` finds no matching command, it checks whether the first word is literally "bundle". If so, it reports "Missing bundle command." or "Unknown bundle command" with the second word, and passes "bundle" to `usageError`. Nothing handles `-h` or `--help` after a group word, so `vxupdate bundle --help` falls into the "Unknown bundle command" branch. The cause is the hard-coded string. The command list already knows which commands share a first word, because each definition carries its `words`.

Rather than add more literals, I derive groups from `m_Commands`. A word is a group if some command's `words` has more than one entry and begins with it. When that holds and the second word is `-h` or `--help`, I print a group help page and return `SUCCESS`. That page takes each command whose first word is the group, and prints its `usageLine()` followed by its summary on the next line. It ends by pointing to `vxupdate GROUP COMMAND --help`. The error messages become parameterised by the group word. For `bundle` they read exactly as before: "Missing bundle command." and "Unknown bundle command "X".". The group is still passed to `usageError`, so its hint stays group-specific.

For the manual page and completion, I add a `--reference` option in the option loop, beside the `--version` handling. It is deliberately absent from the overview, and a comment notes that the build uses it. It hands the word after it, probably the next entry in `rest`, to a `CommandReference` that knows three kinds: synopsis, commands and completion. If the name is missing or unknown, `kindNamed` fails and I return a usage error saying "--reference takes synopsis, commands or completion." with no group hint. Otherwise I collect raw pointers from `m_Commands` and write the reference text to `m_Out`. Generating the text from the live definitions is the point. The command files already describe their options and arguments, and now arguments can carry choices, such as MODE's driver and u3v. Completion can probably offer those choices without a second list that could drift.

Several other pieces have to land alongside this. The class header needs declarations for `isGroup`, `groupHelp` and `writeReference`. The `CommandReference` class with its `KIND` enum and `kindNamed` has to exist, and the packaging step has to call the option. I still need to check how `rest` is built at the point the option is seen, so that the kind word is the one actually read. Any extra words after the kind are ignored.

Tests should pin down several behaviours. `vxupdate bundle -h` and `vxupdate bundle --help` must exit 0 with a "Usage: vxupdate bundle COMMAND" page that lists every bundle command and nothing else. A bare `vxupdate bundle` must keep "Missing bundle command.", and `vxupdate bundle nope` must keep its old message. A non-group unknown word must still report "Unknown command". Each reference kind must exit 0 with non-empty output, while a missing or bogus kind must give the usage error. `--reference` must not appear in the top-level help.